When the host runs the program on Windows, the captured stdout and stderr keep the CR LF line endings that text mode writes. Comparisons against expected output, which is written with LF, then fail. The captured streams should read with LF line endings, the way a script sees the lines.

runHost launches the program with its streams redirected to files. Afterwards it fills run.out and run.err straight from readWhole on those paths. The program writes in text mode, so on Windows every newline lands on disk as CR LF. Anything that compares the captured text with LF-terminated expectations trips over the stray carriage returns. I could have the tests strip '\r', or read the files in text mode. But normalising once, at the point where runHost builds the result, keeps every caller seeing the same LF text.

I'll add a small helper that copies the written bytes and drops a '\r' only when a '\n' follows it. A lone CR, or a CR at the very end of the output, stays as it is, so real carriage returns in the output are not lost. I'll apply it to both out and err. A test should pin that CR LF becomes LF, a bare CR survives, a trailing CR survives, and empty output stays empty.